A Dolby Vision file without a compatible base layer (profile 5, say) will not open in the window today, because its batch decoder cannot tone-map it to SDR. The file should open anyway. While the HDR choice is "Tone-mapped to SDR", its stills should be refused with a message giving the reason and naming the "As stored, undescribed" choice in Picture Options. With that choice, the stills should be written.

Right now FileOpener::Start takes only a path. The worker opens the batch FrameSource with no HDR mode, so it gets the default. A stream that cannot be shown that way leaves no batch, and the window probably refuses the file outright. I'll add an HdrMode parameter that defaults to Sdr and store it on the Job. The worker opens the batch in that mode first. If that gives no batch and the mode is not AsStored, it tries again with AsStored and discards the error from the retry. The file then opens, and ApplyPictureOptions reports the refusal when it checks the options against the batch's decoder.

OpenAvi must pass m_picture.options.hdr. FrameFetcher must open its own source with m_options.hdr. The refusal text must say the Picture Options choice, not "--hdr as-stored". A test should check four things. Opening gives one message that mentions the profile and the choice. Conversion and Save Frame are refused before any file prompt. AsStored writes the still. Reopening with AsStored remembered gives no message.